Some dialogs are modal without using Qt's modality, because a press outside them closes them: the printer selection, the print preview and the transfer's payment split. The test that checks a modal dialog dims the window and shows its edge covers only dialogs opened with Qt modality. These dialogs should get the same dimming and edge, and the test should prove it.

The data-driven test modalDialogDimsTheWindowAndShowsItsEdge has two rows today. One uses the shared message dialog and one uses a hand-built QDialog on a page, which it opens with dialog->open() and so with window modality. Dialogs that close on a press outside attach an OutsideClickCloser and are then shown with show(), so Qt never treats them as modal. If the shade and frame depend only on Qt's modality, these dialogs would probably get neither. Whether the shade code already handles them is something I still need to check. Either way, the test has to pin this down.

I'll add a third row for kind 2. It builds the same hand-made dialog, attaches an OutsideClickCloser, and calls show() in place of open(), which matches how the real dialogs are raised. The assertions stay as they are: the window dims and the dialog's edge shows. The test file then needs the include for views/widgets/printing/outside_click_closer.h. I'll also update the data comment to name the kinds of dialog that now have coverage.